After an instrument reset, the stamps go on from the last good stamp plus one sample period, but they no longer follow the counter's 10 ms units. The restarted time line is out of phase with the counter. The Benth meter, for example, gives 1000 after a restart where the counter's hundredths call for 1010. The stamps should keep following the counter unit for unit across a restart. The stream invariant tests must still hold the time base to strict account: a restart may move the stamps by at most one 10 ms step, only at that restart, and never drift afterwards.

The invariant harness builds its expectation in ExpectedStamps. Each stamp follows the unwrapped counter in 10 ms steps. At a restart the expected time base goes on from the last good stamp plus the step between the last two good samples. The stream check takes the stamp of the sample that completes each bin and compares the program's stamps with those through FirstDifference, exactly. That is right only while the program's restart step equals the harness's guessed step to the millisecond.

The program is about to change at restarts. SampleClock will take an `align` (PacketTimeline passes its perTick). After adding the restart step, it moves the position forward to the counter's phase modulo `align`, so the stamps keep landing on the counter's hundredths. The harness takes its period from the last two good samples, and a period like 16.67 hundredths shows up as 16 or 17. So the program's continuation can differ from the harness's by one 10 ms step in either direction. Exact comparison would fail there. Loosening the whole comparison would hide real drift. I want a tolerance that applies only at the first stamp after each restart and then holds exactly.

The harness therefore has to know which restart segment each good sample belongs to. I will count a restart whenever an unwrapped count goes below the previous one, walking the same good samples in the same order as ExpectedStamps, lost packets skipped. The binned expectation picks up the segment of the sample that completes each bin. A new comparison carries a running shift. At a bin whose segment differs from the one before, it measures how far the program moved relative to expectation plus the current shift. If that lies within −10 to +10 it adds it to the shift. Every stamp is then checked exactly against expectation plus shift. A larger jump is not absorbed and shows up as a difference. Shifts accumulate, so several restarts each get their own allowance and no more. A restart falling mid-bin is caught because the completing sample's segment changes. Two restarts inside one bin count as one change, so they get only a single allowance, which is probably acceptable and worth keeping in mind. After the common prefix, a length mismatch is still reported as before.

The header comment describing the time base needs to say the same thing: one period on, with one 10 ms step of leeway at each restart, never more and never afterwards. The other checks in the test, including the count of lines against good samples, stay as they are.

The unit test for the Benth meter should pin down the new behaviour exactly. After the restart the stamp lands at 1010 rather than 1000, and the next one at 1260, with one clock restart reported. The invariant runs should show that the rounds with restarts pass only with shifts within one step.